A text holding the character U+0000 currently costs its whole row: PostgreSQL text cannot hold it, so the row is refused with "Column … contains a zero character". That loses data a user would rather keep. Such a text should arrive with '?' in place of each U+0000 and be named in one per-column report, like other replaced values. Two more outcomes are wanted. Source characters that arrive as the same UTF-8 character, as sjis does with 0x5C and 0x815F, should be reported. In a primary-key column, which takes no NULL, a date or time PostgreSQL cannot hold should refuse its row, naming that value.

Today the writer checks every field before a row is complete. One of those checks refuses a text holding U+0000 with "Column \"body\" contains a zero character, which PostgreSQL text cannot hold", and the row goes to the failures. The existing tests expect this. The writers test uses a zero character to force two refused rows among 5500. The psql load test expects that message twice among the script's refused rows, and the live recordset test expects two errors. Meanwhile, dates and times without a PostgreSQL form already arrive as NULL and are counted per column. So U+0000 is the one case where a value with no PostgreSQL form costs its row, not just the value.

I want U+0000 treated like the other values without a form. The writer puts '?' in its place and counts such texts per column: how many rows, and the first text's UTF-8 bytes in hex, cut after 64 digits. I would expose the count as zero_chars() next to nulls_written(), counted only over complete rows. Then the run report can add a line per column like the existing '?' lines for bytes with no UTF-8 form. Cutting the text at the zero would lose data silently, and refusing the row loses more. A visible mark plus a report keeps the data and says what changed. Bytes columns are untouched: they keep their zeros. The '?' has to go in after the text is converted, and it has to work for a text written in pieces too, which the psql test's large value checks.

This removes the writers test's only way to get a refused row, so it needs a new trigger. A key column suits it. A time beyond one day in a primary-key column cannot become NULL, so the row must fail. That is the second part of the work. I still need to check what happens today when such a value lands in a key column. It probably becomes NULL and the server refuses the row with a not-null violation, or a report claims it arrived as NULL. The wanted result is a refusal that names the value and why it has no form, ending in "the column takes no NULL in its place". No "arrived with NULL" report should be made for that column. A non-key column of the same table still gets its NULL and its report, and only that one counts as a column not carried as it is.

The sjis case is separate. The server turns both 0x5C and 0x815F into '\'. Two distinct source values then become one, which matters for keys and for round trips, so it should be reported: the first source value and the other one it collides with. The test expects a count of 2 over those four rows, with the first at 0x5C. I have to check which rows the counting code counts, so that 0x415C gets the treatment intended.

On edge cases: a NOT NULL text column whose values get '?' keeps its NOT NULL, since no NULL was written. A text that is entirely U+0000 becomes '?'. Two zeros become '??'. The report's first value is the source bytes, 0x610062 for "a\0b" and 0x00 for a lone zero.

Tests should pin down several things. The zc case should fix the landed rows, the per-column reports and nullability YES|NO. The sjis case should fix its report. The new key test should fix the surviving rows, the sorted report texts with record numbers, and failures.rows at 2 and failures.columns at 1. The live recordset test should expect no errors and a counted column, and the psql script's rows 2 and 5 should load with '?'.